The rendering code mixes brace styles. Some function bodies open their brace on the signature line and others on a line of their own, and some one-liners run past the usual line width. I want one consistent layout across the geometry, painter and test sources so diffs stay clean and reviews focus on behaviour. No logic should change.

In the grid geometry class, multi-line function bodies such as cellRect open their brace at the end of the signature. The constructor's initializer list ends with an empty body on the same line. deviceRowBottomUp packs its whole body onto one long line. The other sources in this group do the same: free functions like glyphIn, truncatedCount and baselineOffset, FramePainter's members, and the test helpers. The rule I'm applying is that function definitions put the opening brace on its own line. Short accessors that fit, like cell() and rowRect, stay as single lines. Over-long one-liners get broken into a braced block.

This is purely formatting. I could reindent by hand, but running it through the project's formatter, presumably clang-format with a brace-wrapping rule, is more reliable and keeps future edits consistent. For the same reason the long fillRect argument wrap in drawRow gets re-split, and the test Screen constructor collapses to a single line. No test needs to change. The existing rendering tests should pass unchanged, which confirms no arithmetic was touched, for example the (view height − row bottom) × scale expression.